The key-driven invariant checker (a fuzz-style harness that presses keys and checks the scene afterwards) rejects the new complete-solver mode. It treats any calcMode other than '0', 'B' or 'C' as out of range. It also fails any change of the motion goal that does not come from a Method B 'a'/'b' step, so presses of 'A' or of 'n' in that mode fail. The checker should accept that mode and its goal changes. Those changes must be held to their own standard: the listed pose lies exactly on the goal, in the goal orientation. The harness should also not spend seconds per press on the feasibility map key.

Right now check_scene only allows calcMode in "0BC". check_new_goal compares the saved qGoal with the current one. If they differ, it requires that the key was a Method B step, meaning calcMode 'B', setMode not 'D', and the key 'a' or 'b'. It then checks that the work is within scene.tolPos of cell.rwG and that no arm cuts into the wall. The app now has an 'A' mode, a complete solver whose 'A' key lists poses and whose 'n' key steps through them. Both write qGoal, so every such press trips "calcMode out of range" or the goal-change requirement.

I add 'A' to the allowed calcMode set. I also compute a second flag, allStep, in press_and_check: setMode is not 'D', and the key is either 'A' or 'n' with calcMode already 'A'. I read calcMode before dispatch. Reading it before is right for 'n', which only steps when the mode is already 'A'. For 'A' itself the mode may switch during the press, so I don't condition that key on calcMode. I pass the flag into check_new_goal and accept a goal change when either flag holds.

The solver's poses are meant to be exact, not tolerance-based. So for an allStep I require pos_error against cell.rwG and ori_error against cell.EwG both to be at most 1e-9, then return early. I skip the Method B tolerance and wall checks, because those belong to the Method B notion of a solution. Using scene.tolPos here would be too loose to catch a solver that lists a merely nearby pose. As before, the check works on a copy of kin and a copy of qGoal, so checking changes no state.

The 'M' key runs the feasibility map, which takes seconds of work per press. It has its own tests in the window's tests. So I skip it the same way ESC is skipped outside contact-arm mode: when setMode isn't 'D', press_and_check returns false without dispatching. I keep the comment on press_and_check in step with this. The checks should pin down three things. Presses of 'A' and 'n' must leave qGoal on the goal within 1e-9 in both position and orientation. A goal change from any other key must still fail. And calcMode 'A' must pass check_scene. I should probably also confirm that dispatch_key really routes 'n' to the solver only in 'A' mode, and that the solver guarantees the 1e-9 bound.